Editing in the pattern editor and the order table is clumsy. There is no keyboard way to select: Shift with the cursor keys, Page Up/Down and Ctrl+A do nothing useful. Copy does nothing unless a block is selected. A right click gives no Edit menu. Pressing on the cursor cell starts a block move instead of a new selection. Pasting empty cells into a channel with no free pattern is refused even though it would write nothing. With follow-playback off, the pattern editor still jumps to the playing patterns. Both grids should behave like an ordinary editor.

Today selection in both grids comes only from the mouse. A drag that starts outside the selection selects, and one that starts inside moves the block. The existing test has to put the cursor on row 8 before its drag so the press lands outside the selection. That shows the cursor cell counts as a one-cell selection, so a press there is taken as a move. Nobody expects clicking where the cursor sits to drag anything. I want a press on a one-cell selection to start a new selection, the same as a press outside it. A move should only begin from inside a real block.

Keyboard selection belongs in the shared grid code, because both the pattern editor and the order table derive from CGridWnd and should act alike. The model I'm using: the selection has an anchor where it began, and Shift with a cursor key or PgUp/PgDown moves the cursor, which carries the far end with it. Low() and the width and height then come from the anchor and the cursor. So Shift+Down once then Shift+Up twice ends past the anchor on the other side. PgUp and PgDown clamp at the grid edges rather than wrap. In the order table the song length bounds the rows Ctrl+A covers. Ctrl+A covers the whole grid and leaves the cursor where it is. A plain move collapses the selection back to the cursor. A test should drive each window through these key sequences from a fresh cursor and check Low, the size and the cursor together. It should also collapse the previous case's selection by moving the channel away and back.

The clipboard should act on the cursor cell when nothing is selected. That makes a copy of an empty cell possible, so paste has to treat empties with care. If a pasted cell carries no note, it must not claim an empty pattern for a channel that has none. The old refusal test pasted only empty cells, and it now needs a real note in the clipboard to still prove the refusal. The song must stay as it was after the note went in, and the message still names channel 3.

For the right click, the grid should not build a menu itself. The frame already owns the Cut/Copy/Paste actions and their enabled states. Paste is enabled only once there is something to paste, and the grids need to answer CanPaste for that. So the grid emits EditMenuWanted with the global point, and the frame pops up its Edit context menu there. Before it asks, a right click outside the selection moves the cursor onto the clicked cell and collapses the selection there. One inside keeps the selection so the user can copy or cut it. The test records the emitted points and checks the selection's low corner after each click. The shell test checks that the frame's menu is the one that appears and that it holds Cut, Copy and Paste.

Follow-playback off needs an exposed state for testing: ShownOrder and PlayRow on the pattern editor, PlayPosition and the scroll position on the order table. While following, the editor shows the playing order. When following stops, it returns to the cursor's order position. It marks the playing row only when the position playing is the one shown, and -1 otherwise. The order table still records the play position but must not scroll to it.

The order table's drag test leaves its own test file. That drag behaviour is now defined in the shared grid, and the pattern test covers the press-on-cursor case, so I'll check that nothing it covered goes untested.